On the individual PI-without-PPB page, a DI quantity of zero is refused only when the user leaves the quantity field. The include check tests only whether the quantity is empty, so a zero that never passes through that leave step can still be included. The include should refuse a zero quantity the same way leaving the field does: same message, and the same page brought forward. This keeps the grid from taking a DI row with a zero quantity.

Today ligaEntradaDIPIsemPPB applies CampoDecimal to mskPIsemPPBDI[0] with an inline rule: Conjunto9_5, recusaZero with msg::MAIOR_QUE_ZERO and the local pagina, and guardaCarga tied to m_janela.vAbrindoIndividual. That rule exists only inside the field's handlers. ValidaDadosPIsemPPB_DI fills the checagem with the number and empty-quantity messages and then calls ValidaDIIndividual. It gives that call no quantity rule, so zero is never judged there. The PE DI and DSI quantities are getting the same treatment, with a shared rule that both the leave step and the include check use.

I plan to move the rule into one function in the anonymous namespace that takes the page object. Both the binding and the validation will call it, so the leave step and the include check cannot drift apart. I can't reuse the local pagina outside ligaEntradaDIPIsemPPB, so the function names the page itself: tabDeclaracao at PAGINA_PISI, read through janela(). It captures the window by reference in the loading guard. That is fine, because the page keeps its window for its whole life. The validation then sets checagem.quantidade from the same function. The quantidade member and its use inside ValidaDIIndividual still need a look. I need to confirm that it refuses zero through the same CampoDecimal path and that it runs after the empty check, so an empty field still gets "Quantidade deve ser preenchida."

The loading guard matters here. While vAbrindoIndividual is set, a stored value is taken as it was stored. At include time that flag should be false, so the refusal applies. A test should type 0 into the quantity, press include without leaving the field, and expect the row to be refused with MAIOR_QUE_ZERO and the declaration page brought to the front. It should also check that a positive quantity is still accepted, and that an empty quantity still shows the empty message.